On a PC build, the emulated I2C bus is too slow for the device loop. The loop reads the expander several times a second. Every one of those reads or writes works out the bus number from the descriptor's name, creates the image folder, opens the register image file and closes it again. That costs more than everything else the loop does.

Accesses should be cheap in the common case. They must still behave exactly as now: the right bus for each descriptor, a zeroed image when the file is missing, and images under the current platform root. Reads and writes from several threads must stay correct.

Today HostRead and HostWrite check that reg + length fits in kImageSize, then call OpenImage. OpenImage calls HostBusOf, which reads the /proc/self/fd link of the descriptor and parses the bus number out of the ".../i2c-N" target. It then builds the path with Platform_I2cImagePath, creates the parent directories, opens the file with O_CREAT and sizes it. The caller does one pread or pwrite and closes the file. None of that work changes between two accesses to the same device, so it is repeated for nothing several times a second.

I want to remember both results and use them again. For the bus, I keep a small table keyed by descriptor. Each entry holds the fd, the st_dev and st_ino of the file it named, and the bus. One fstat per access confirms the descriptor still names the same file. If the number was closed and reused for another bus, the identity differs, so I read the link again and replace the stale entry for that fd. The link-parsing code stays as it is under a new name, HostBusFromLink. The fd < 0 guard moves into the caching HostBusOf, since fstat needs a valid descriptor anyway.

For the image, I keep the descriptor open, keyed by path. Before using it I fstat it. If st_nlink has dropped to zero (the file was deleted, or replaced by a rename), or st_size is below kImageSize, I close it and open the image fresh. The fresh path goes through the existing create-and-size code, now taking just the path, so a missing image still comes back zeroed. I considered caching only the path string, but the open and close are the real cost, so the descriptor itself must be kept.

The platform root can change, probably in tests that point it at a temporary folder. A cached descriptor would then keep writing into the old tree. So I record the root the images belong to. When Platform_Root() differs from it, I close every cached image and start over. The bus table does not depend on the root and needs no reset.

Several threads may touch the bus, and these tables are plain vectors. I guard them with one mutex, taken in HostRead and HostWrite before OpenImage and held through the pread or pwrite. That way no other thread can close or replace the descriptor mid-access. OpenImage's contract changes: the caller holds the lock and must not close the result, so both callers drop their close calls. Cached image descriptors stay open until the platform root changes or the image goes stale. That is one per device in use, and they are reopened with O_CLOEXEC as before. Nothing else in the file should need to change. Whether anything else opened these images expecting exclusive access still needs a look.

A test should pin down several things. A write followed by a read returns the same bytes, both on first use and later. Deleting the image between accesses yields a fresh zeroed image rather than writes into the unlinked file. Truncating it below kImageSize also forces a reopen. Changing the platform root sends later accesses to the new tree. Closing a bus descriptor and opening a different bus on the same fd number maps to the new bus. An out-of-range address or an over-long access still fails with -1.